Two tests for MascotBrain check behaviour only loosely. The life-step test splits its glance and ear-movement checks into a separate chain of conditions, which is harder to read than it needs to be. The resample test on a 20×20 square checks only six sample points, so a resampler that misplaces the others would still pass. Tighten both tests so they state the intended behaviour directly and cover every resampled point along the closed outline.

The life-step test runs cases over moods, each marked with whether it blinks. Today, after the blink block, a second chain checks the glance and ear flags. For Sleep it expects neither. For other non-blinking moods it expects both. For blinking moods it checks nothing. That chain only does real work on the path where no blinks start. So I fold it into the non-blinking branch as two equalities: glanced and earMoved each equal whether the mood is not Sleep. This says the same thing more directly. One wrinkle: if Sleep were ever marked as blinking, the old Sleep assertions would still have run and the new ones would not. That probably never happens, since sleeping shouldn't blink, but I should check the case table. A short comment notes that awake moods glance and move the ear instead of blinking.

In the resample test, the square has a perimeter of 80 and resample returns 80 points, so the spacing is one unit. Point i lies on side i/20, at offset i%20 from that side's starting corner. The existing spot checks fit this: index 5 is (5,0), 25 is (20,5), 50 is (10,20), and 79 is (0,1) on the closing segment. I replace them with a loop that builds the four candidate positions per side and compares each point exactly, streaming the index so a failure is easy to locate. Exact QPointF equality should hold, because every coordinate is a small integer. The zero-length-segment check further down stays as it is.